Gutter painting in the line editor has two weak spots. When the clip rectangle starts partway through a row, the editor should still report an offset to OnGutterPaint for every painted line, with 0 where no mark was drawn. A gutter picture strip that holds no pictures should draw nothing rather than divide by its picture count. The paint tests should cover both cases, since either one can corrupt the gutter or crash painting.

The existing test, gutterPaintOffsetsAndGutterLineRaise, checks that OnGutterPaint gets an offset for every painted line, 0 where no mark was drawn, and that invalidating gutter lines from 0 or below starts at line 1. It never clips the paint to start inside a row, and it never paints with a picture strip that has no pictures. The strip works out a per-picture width from its picture count, so an empty strip probably divides by zero. Returning early when the count is zero fits the per-line offset contract better than substituting a fake count: the line is still reported with offset 0 and nothing is drawn.

I am renaming the test to gutterPaintOffsetsAndEmptyPictureStrip and rewriting its comment to describe the new scope. The line-raise check moves out of its name, and whether that check stays in the body or moves elsewhere needs a look. The setup stays the same: 30 lines of "x" with the top line at 5. The test should then clip into the middle of a row and confirm that each visible line still gets its offset, then paint with an empty strip and expect no drawing and no crash. The declaration in the private slots list has to be renamed as well.